Tests that build SQLite databases with a product name in the file name, such as "compile-Oracle.db", fail when TMPDIR is long. Product recognition reads only the first 63 characters of the database name, so the product name falls outside what it reads. These tests should pass whatever TMPDIR is set to.

In this suite's setup, and in several other test files, the database path is built as `config.DataDirectory()` joined with the file name. The data directory sits under TMPDIR. Product recognition reads 63 characters of the database name, so a long TMPDIR pushes "Oracle" or "SQLS" past that point. The DBMS is then probably not recognized, and the Oracle listing tests break.

Rather than have each test trim or move its path, I want one helper on `OdbcConfig`, `ProductDatabasePath(file)`. It returns `DataDirectory() / file` when that path is at most 63 characters. Otherwise it lazily makes a second `TempDir` under /tmp, owned by the configuration so it is cleaned up with it, and uses that path. If even that path is too long, it throws, naming the path, instead of letting recognition quietly fail. The header needs `<memory>` for the `unique_ptr`.

Every caller that depends on recognition has to switch to the helper: the SqliteDsn helper, the browser, screenshot, window-command and recognition tests, and the DDL test, which used its own `TempDir`. A test should set a long TMPDIR and check that recognition still finds the product.